The main form reaches the parts built around it (drive search, folder opening, the group editor, clipboard-watch notices) through a bag of optional callbacks that MorvaWindow fills in. The form also keeps the open book, the search word and the history as loose fields and in the combo box. This makes the form hard to follow and hard to test. It also spreads the post-search steps (refilling the menu, clearing the view and group) across the wiring code. The form should instead announce these commands in a way the host can connect to. It should take back the outcomes through clear public operations. Its search state should be kept in one place.

Today TMorvaForm holds a MainWindowHooks struct, hooks_. CopyCommand calls hooks_.ownClipboardChange if it is set. EditGroups either calls hooks_.editGroups or builds a TGroupEditDlg itself, passing in hooks_.groupEditor. The drive-search hook in MorvaWindow fills a DriveSearchHooks struct with lambdas that reach into form_ to fill the dic menu, clear the view, clear settings_.group, uncheck the group menu item and reset the title. The open book lives in currentBook_, and ShowTitlePage reads it directly. The coupling runs both ways: the wiring knows the form's internals, and the form has to test each hook for null.

I'm turning the hooks into Qt signals: clipboardAboutToChange, driveSearchRequested, and others. I'm also turning the after-effects into public operations on the form. BarRefilled does what the three drive-search lambdas did: it fills the menu, clears the view if there is one, clears the group name, unchecks the group menu item with -1, and sets the title. BooksFound refreshes the layout and opens the first book on the index tab, and it only runs when DriveSearchCommand returns true. EditGroups becomes GroupsEdited(result, before). The dialog is run outside the form, and the form is handed the result together with the group name from before the edit. The rest of the method still rebuilds the menu unless nothing was saved, and reopens the group when the edit was accepted.

I'm using signals rather than a thinner hook struct because nothing has to check for null, and more than one listener can connect. For the working state, ShowTitlePage and the others read session_->book(), so the book, word and history sit in SearchSession. The header comments, FormOptions, and DriveSearchCommand's parameters all need updating to match. Tests should check that BarRefilled clears the group and the title, that CopyCommand emits exactly once only when the edit has selected text in normal echo mode, and that GroupsEdited with kNothingSaved leaves the group menu alone.